Tamil output does not apply the stop-doubling sandhi after the adverbial or purposive ending -ஆக. "Finally the bus came." comes out as இறுதியாக பேருந்து வந்தது, not இறுதியாகப் பேருந்து, and "because of the rain" gives காரணமாக தாமதமாக, not காரணமாகத் தாமதமாக. A thing's state before "be" also stays two words: வாயில் திறந்து இருக்கிறது should read திறந்திருக்கிறது, and ரயில் நிரம்பி இருந்தது should read நிரம்பியிருந்தது. Both errors read as unnatural Tamil in everyday sentences. A noun that only happens to end in those letters must not be changed.

The renderer already decides, pair by pair, whether the stop at the start of the next word doubles. Today that happens after a case-marked dative ending in the -க்கு letters when a word follows, after a number word before another number word, and when an adverb, a case-marked word or a verb form comes before a verb. Nothing looks at -ஆக itself. So இறுதியாக before the noun பேருந்து gets no doubling, and neither does the postposition காரணமாக before தாமதமாக. The joining code has one special case that fuses a word into the next through JoinSuffix with code 11. It has nothing for a participle followed by the "be" verb, so திறந்து and இருக்கிறது are printed apart.

I need a way to tell the ending -ஆக from the letters. The first test is purely on the letters: the last letter has consonant k and vowel a, and the vowel before it is aa. That test alone would also catch nouns that happen to end that way. So I only treat a word as adverbial -ஆக when the record also says so in some other way. It can be an Adverb row or a Preposition row, which covers காரணமாக. It can be a record already marked Nid::CaseMarked. Or its English word can be an object pronoun, as in எனக்காக. I will keep this check in one helper and use it in two places: the predicate that decides whether to double, which then fires whenever any word follows, and the joining step, which then runs Santhi over the pair. Santhi probably decides by itself whether the following sound is a stop that doubles. Its second argument is a copy, so only the first word changes.

Nouns that take the ending during rendering, such as நிமிடங்களாக and ஆசிரியராக, carry no adverb oid. Where the previous word's record is being settled, I mark it CaseMarked when its Tamil ends in -ஆக. There are two exceptions. The first is a personal pronoun, because its own English word already identifies it. The second is a word being altered that itself ends in -ஆக, so the mark does not land on the wrong one of two such words. The Nid::CaseMarked comment should then mention the adverbial ஆக as well. Held abbreviation text that lasts up to now gets ஆக appended in the word translator. There I will set the row's oid to Adverb so that நேரமாகக் காத்திரு doubles too.

For the state with "be", I join the two words when the first is an Adverb row whose tense is RowTense::PastParticiple and the next word begins with இரு. I join them with Tamil_Concat and clear the first word. The value PastParticiple is being reused on adverb rows here, so its comment should say so. This join has to come before the -ஆக step. A participle does not end in -ஆக anyway, so the two steps should not collide. The comment in ShapePredicateAdjective gives திறந்து இருந்தது as its example, and it should now show the joined form.

Some edge cases remain. A pronoun's accusative or dative keeps its existing path. A bare noun ending in the same letters stays as it is. An empty following word never triggers doubling.

Tests should pin down the following:
- இறுதியாகப் பேருந்து வந்தது
- அவன் மழையின் காரணமாகத் தாமதமாக இருக்கிறான்
- வாயில் திறந்திருக்கிறது
- ரயில் நிரம்பியிருந்தது

Existing cases such as வழக்கமாக நான் must stay unchanged, because no stop follows there. Other expectations across the suite probably shift as well, and I will need to check each one.